The topology layout code passes search results around as a string-keyed hash ("Rid1", "Line1Idx1", …) whose integer values are stored as text and parsed back. A typo in a key silently yields 0. The same search function behaves differently depending on a numeric mode argument. The layout and the arranger also depend on a bundle of UI callbacks and on a Qt item model for their input. We want typed, self-describing search results, one search per purpose, and progress reporting that works without any UI wiring. The goal is that layout runs headless and is easier to test.

Right now TopologyLayout::FindCoupledPair and FindJoinedRings fill a QHash<QString, QString>. CommonMembers collects member indices by converting them to strings with QString::number, and every caller turns them back with toInt. The resultInt helper in the implementation hides any missing or misspelled key by returning 0, and 0 is also a valid member index. FindJoinedRings takes a mode argument. Mode 1 means a ring sharing exactly one member with an element. Mode 2 means two rings joined by a two-member coupling line. The two modes return different sets of keys, so a caller has to know which keys a given mode fills in. The layout also holds a reference to TopologyHooks, which ties it to whatever UI supplies those callbacks.

I'll replace the hash with small structs. CoupledPair gets the ring and line names plus the index of each line's end in each ring. JoinedRing gets the ring and the shared member's index in the ring and in the element. JoinedPair gets the two rings and an index for each. Mode 1 and mode 2 become FindJoinedRing and FindJoinedPair, so the type states what comes back. CommonMembers returns QList<int>, and the FindCoupledPair body reads common.first() directly. I prefer plain structs over a hash with constant keys, because the compiler then checks every field. Default-initialising the int fields to 0 keeps the old fallback value for anything a search doesn't set.

For progress, the layout stops holding hooks. It keeps a BuildProgress pointer that defaults to BuildProgress::silent(), and setProgress(nullptr) falls back to silent, so no run ever dereferences null. TopologyArranger sets progress for each run and resets it with a scope guard. It takes a device key list instead of a QStandardItemModel, and a TestMemo replaces the memo callback. ReverseFrom now delegates to TGpElem::reverseFrom, and member access goes through members(). The analysis constructor loses its hooks argument, and every caller of ArrangeTopology and every user of the removed hooks() accessor probably needs updating.

Tests should cover the following. CommonMembers returns the integer positions in b, in a's order, and false when there is no overlap. FindCoupledPair fills all four indices correctly for a known two-ring, two-line topology and rejects a line that runs inside one ring. FindJoinedRing and FindJoinedPair match the old mode 1 and mode 2 results. Layout with no progress set produces no output.